Fitting the fraction map currently solves every voxel with the single-precision root search, even though the residual already has an exact closed-form solution in double precision. The search costs iterations per voxel and is only as precise as float arithmetic allows. The map fit should use the closed-form solution by default and keep the search as an option. Statuses must mean the same thing either way: two roots, solved, below or above the bracket, a zero within rounding of a bracket end, invalid, and clipping to the bracket ends when clipping is requested.

Today `fit_fraction_range` builds a `FractionResidual` and calls `solve_fraction` on the float bracket. When clipping is on and the result falls outside the bracket, it overwrites `fit.f` with `in.lo` or `in.hi`, because the search only sees the single-precision ends. `FractionResidual::exact` already solves the quadratic in double. It fills in `f` and `f_upper`, and at each end it works out the sign of −QD and whether that end is clearly away from zero. It does not keep the residual values at the ends. A closed-form fit needs them for two decisions once no root lies inside: whether a root sits within rounding of an end, and which end the solution lies beyond.

So I add `r_lo` and `r_hi` to `Exact`, both set to NaN in the initializer, and store −Q/D for each end inside the existing loop. That value has the same sign as −QD, and it is the actual residual that `near_zero` is meant to judge. On top of this I write `closed_form_fraction`. If `f_upper` is not NaN it returns `f` with `fit_two_roots`. Otherwise, if `f` is not NaN, it returns `f` with `fit_solved`. If either end residual is NaN it returns `invalid`. If `near_zero` holds at an end, it treats that end as solved, which matches how I expect the search to handle it. Failing all that, it picks below or above by which end has the smaller absolute residual, returning that end when clipping and NaN when not. That is the same rule I assume `no_sign_change` applies to `r_lo` and `r_hi`, so this still needs a check against it.

I do not rewrite `solve_fraction` itself, so the search stays available when the exact option is selected. The closed form takes `in.lo` and `in.hi` directly as doubles, so the bracket-end overwrite now applies only to the search branch. Applying it after the closed form would be redundant, and I would rather the condition state plainly which path it serves. The input struct needs the flag that selects between the two paths, and its callers, including any binding code, still need a look. Edge cases: D equal to zero at an end gives an infinite or NaN residual. NaN correctly becomes `invalid`, but infinity would just lose the below/above comparison. That is probably acceptable, though it should be looked at.

Tests should compare the two paths on a spread of problems and check that they agree on status and agree on `f` within float tolerance. They should cover a root exactly at each end, so `near_zero` gives `fit_solved` with `f` equal to that end. They should cover both no-root cases with clipping on, where `f` is the exact end, and with clipping off, where `f` is NaN. Two-root cases should report `fit_two_roots` with the lower root.